The figure drawing lets the far leg, which sits behind the near one, share the trousers' colours, so in side views the two legs run together. The far leg should get its own darker shade so the legs read as separate, and the drawing test should expect that colour.

In TstDisegni::tabella the row for this figure lists every colour the drawing may contain. There is the ink colour, the base palette, and the shaded sides of hair, skin, trousers and shoes. The test probably checks that the rendered pixels use only these colours, plus the ink colour and the outline weight of 20 and the edges where the figure should touch. Once the drawing code paints the far leg in a darker tone of the trousers, the test sees an unknown colour and fails. So the expected list needs that colour, 0x00434A66, which is darker than the trouser shade 0x00555E7E, and the comment should say what it is for.

I am adding one entry to the list and not making the palette check looser. Allowing any nearby colour would let real palette drift go unnoticed. The exact value has to match whatever the drawing code uses, so that still needs a check. The edge list and the other expectations stay as they are.